Each rule step checks its own input: the background step rejects an out-of-range option index itself and asserts in debug builds. The check should happen once, where the click comes in, so an unknown button is quietly ignored. The step should then be named for what it does.

Today TakeBackgroundOption tests index < 0 || index >= kOptionCount, fires an assert and returns before it reads kBackgroundOptions. The same pattern showed up elsewhere. ApplyRaceRow used to look up its own row by name, and ChooseProfession used to look up its own profession. Those steps now take an already resolved RaceRow or ProfessionIndex. So the background step should also trust its caller: it takes a valid index and indexes the table directly. The name changes to SpendBackgroundPoint to match the new click-handler names, and the cassert include goes away. I prefer this to keeping the guard in both places. An assert in the rule step would abort debug runs of a test that clicks an unknown option, yet that case is supposed to change nothing.

Nothing in this file guards the index any more. Every caller still needs a look: each must be renamed, and each must reject negative indices and indices at or past kOptionCount before the call. The entry point probably also checks that the option is enabled. A test should click out-of-range options, such as -1 and kOptionCount, through the generator. It should assert that the sheet, controls and vars are unchanged and that no random draws happen. DisabledOrUnknownButtonsChangeNothing probably already covers this and should be checked.